The web page wants a menu of the figures the generator can build: each figure's name, its parameter names, its defaults and its allowed range. Today this knowledge exists only inside the generator's private table and its help text. The menu should come from that one source, so it cannot drift from what the generator actually accepts.

The generator's table, generators(), sits in an anonymous namespace. For each figure it holds the name, the parameter count, the defaults, the minimum and maximum, the size, the colour and the builder. Callers outside can only ask namesGenerator or generate from a source string, so a program that offers the figures has nothing to list. I'll give the table a parameterNames column ("P,Q", "M,N", "RINGS,CIRCLES", empty for the polytopes). Then I'll expose figureKinds() in the header, returning a public FigureKind copy of the menu fields. That keeps size, colour and the builder private. Exporting the Generator struct itself would leak the function pointer and rendering details.

The order stays that of the table, which matches the help. "tesseract" and "8-cell" both appear, which the menu may want to keep. Note that minimum and maximum apply to each parameter alike. A test should check that every name figureKinds() returns satisfies namesGenerator, that each parameter count matches the number of comma-separated parameter names, and that the defaults lie within minimum and maximum.